The function set and node headers pull in MObject.h, and some also MString.h, MTypeId.h and MPlug.h, even though they don't need them. Plugin code that forgets its own includes then compiles against these headers when it probably shouldn't. The headers should stop doing this without changing behaviour.

MFnBase holds an MObject by value as object_, so its header has to include MObject.h, and every function set header inherits that. QelHostAccess::fnObject hands out a reference to that member, and callers assign through it. To drop the include, I store what an MObject holds instead: the MPtrBase* and its shared long* count. I then do by hand the counting the member did for free. The constructor nulls both, the destructor decrements and deletes at zero, and a copy constructor bumps the count, because the implicit one would copy the raw pointers uncounted. Assignment stays private.

Returning a reference no longer works, so fnObject returns an MObject by value, built from ptr_. A new setFnObject increments the incoming count before releasing the old one, so setting the same object again never frees it. Every `fnObject(*this) = ...` site in setObject, setPtr, setPtrNull, the constructors, createOf and the attribute create calls has to switch over. I also trim the now-unneeded includes from the other headers. MPtrBase must stay visible from the remaining includes, probably MTypes.h, which needs a check. Tests should confirm that a copied function set keeps its object alive after the original is destroyed, that setting the same object twice is harmless, and that MFnBase.h compiles alone.